The surface test only builds and runs when Qt's print support module is present. On platforms or configurations without that module, the test won't compile. It should still build there and check pixmap, SVG and PDF output, and cover printers only where printing is available.

The test includes QPrinter unconditionally. The end of the DrawsOnPixmapsSvgPdfAndPrinters case creates a high-resolution QPrinter writing to p.pdf, draws the sample, and expects the file to exceed 500 bytes. A build without Qt print support therefore fails at the include, even though everything before that point needs only QPdfWriter, QSvgGenerator and QPixmap.

I'll guard the include and the printer block with JM_HAVE_PRINT_SUPPORT. I prefer that to splitting out a separate test, because the printer check reuses the same temp dir and drawSample helper. The build system still needs a look: it has to define the macro and link the print support module only when that module is found, probably alongside the JM_VERSION define the version strings now use. With the macro defined, the test should behave as before. Without it, it should still verify the PDF header of g.pdf.